The main window has no bundled picture for the operator, so one is needed: a 32×32 icon with transparency that shows the logged-in operator. The pictures test should cover it, so that a missing or badly sized operator icon gets caught.

The pictures test checks every bundled image for its height and minimum width. For names starting with "icon-" it also requires a width of exactly 48 and an alpha channel. That worked while every icon was a 48-pixel desktop tile. Now an operator icon is bundled at 32×32, and under the fixed width check it would fail even though it is correct.

I will add an "icon-operator.png" row expecting 32 by 32. I will change the square check so the width must equal the expected height, not the constant 48. Icons then stay square at any size, and the existing 48-pixel tiles still pass because their height is 48. I am keeping the alpha-channel check for all icons. The operator icon probably also needs transparency so it blends with whatever is behind it. The image has to go into the resource bundle as well, otherwise loading it fails.